A slot's "occupied" state is kept as an integer that callers compare against 0 and 1 in a mix of ways (== 1, != 0, != 1, == 0). An empty slot's program name and path are a single space rather than empty. That makes empty slots awkward to recognise and lets JSON and tests see a stray " " for programs that do not exist. Dependency records have the same problem: their kind and two yes/no fields are loose integers. The occupied flag and the two dependency yes/no fields should be real booleans. Empty slots should carry empty name and path strings. Printed and JSON output should otherwise stay as it is.

Today InitBank resets every slot and the bank log. It sets programName and sourcePath to " " and defined to 0. RemoveProgram does the same for one slot. AddProgram tests defined == 1 when it checks whether the path is already in the bank, and defined == 0 when it looks for a free slot. It sets defined back to 0 when the type tag is unknown or dependency resolution fails. Other code mixes == 1, != 0 and != 1. That works only while nothing ever stores 2. The single-space placeholder is a convention nobody else needs, and it leaks into the "name" and "path" JSON fields of empty slots.

I'll make ProgramRecord::defined a bool defaulting to false, and default programName and sourcePath to empty strings. In this file the " " assignments become clear() and the 0 assignments become false. The comparisons become plain truth tests. I could keep the int and just standardise on != 0, but that leaves the door open to odd values and keeps readers guessing. A bool says what the field means.

The same reasoning applies to DependencyRecord. folderGiven and duplicate become bools. kind becomes a scoped DependencyKind enum whose numbers stay 0, 1 and 2 for ROM, sample and multisample, since reports print them. Because of that, the JSON writer has to cast kind and folderGiven to int so the numbers it writes stay the same. "duplicate" needs the same care. The slot listing's JSON "defined" already wrote a boolean via == 1, so passing the bool through keeps it identical. Every other user of the old kKind* names and of these fields still needs a look, including the exporter and the report code. The compiler will flag the scoped enum uses, but not every int-to-bool comparison, so I'll search for "defined ==" and similar.

One edge case is AddProgram's already-in-bank check. It compares sourcePath against the incoming path only for defined slots, so an empty path in an undefined slot can't match. A slot refused for a missing dependency keeps its sourcePath, and the tests rely on that, so I leave that untouched. The tests should assert EXPECT_FALSE or EXPECT_TRUE on defined. After RemoveProgram they should pin down that name and path are "" while categories survive. They should check that the swap tuples now compare with false and true.